The main window carries its own hard-coded table of vendor, product, usage and usage-page values for the four channels. Detection keeps a second copy of the same identities, so a new product ID has to be added in two places. The window also does the timer-2 light flush itself, and with it mouse light-mode handling that has nothing to do with being a window. I want one shared source for device identities. The window should only host the timer and hand the flush, and page routing, to the wiring. Behaviour must stay the same: same write order, same colour-layout enabling.

Today `OnWindowInit` walks a local `kIdentities` array and passes literal IDs to `SetIdentity`: keyboard 0x0C45/0x6556, mouse 0x260D/0x1138, mousepad 0x0C45/0x5004, and a fourth channel for the mouse's second product 0x1099. All four use usage 0x0092 and page 0xFF1C. Detection holds the same numbers in its own `KindIdentity` table, with the mouse products as {0x1138, 0x1099, 0}. These must never drift apart. The channel a detector watches and the identity the window writes into it have to describe the same device. Since detection is moving into a connection namespace and reading identities from a shared `device::ConfigurationIdentity(kind)`, the window should read from there too.

I don't want to copy the full identity into the window. I'll describe each channel as a kind plus an index into that kind's product list. That gives index 0 for keyboard, mouse and mousepad, and index 1 for the mouse on the fourth channel. The loop then looks up `ConfigurationIdentity` and passes `vendorId`, `productIds[index]`, `usage` and `usagePage`. The product index must stay in range. The mouse's list has 0x1099 at position 1, and the other indices are 0, so each channel gets the same values it got before.

The second problem is `FlushLightWrites`. On `kTimerLightFlush` the window uses the `flushPendingWrites` seam when one is set and falls back to its own loop otherwise. That loop goes keyboard, mouse, mousepad. For each kind whose pending flag is set, it fills a zeroed 56-byte buffer through `liveRecord` and sends `CmdWriteData` on that kind's channel if anything was copied. It clears the flag whether or not the write worked. For the mouse it also reads byte 1 as the light mode. It enables `RGB_Color_Edit_Layout` unless the mode is 1, and when the mode is not 1 it enables `deng_7colorselect_layout` unless the mode is 3. That knowledge belongs with the device images and the wiring that owns them. It should not live in the window.

So I'll delete the fallback and the method. With this, the flush timer case does nothing at all unless `flushPendingWrites` is set. The wiring must now always install that seam and reproduce the order, the one write per kind per tick, the flag clearing and the layout rules exactly. `liveRecord`, `lightPending_` and the `SetLightPending`/`IsLightPending` accessors probably have no users left. That still needs a look before I drop them from the header.

In the same vein, `RouteToPages` gets a `routeToPage` seam. It is called with every message before the `pageHandlers_` lookup, including messages no page handler claims. This lets the wiring deliver notifications to the device sessions, which are replacing the page context object. The existing handler map keeps working after the hook runs.

The window-level test of the flush, which drove `liveRecord` with fake sizes, no longer has anything to test and goes. Its replacement belongs in the wiring test against emulated devices. With the keyboard, mouse and mousepad images all marked pending and the mouse record set to mode 3, each device should see exactly one 56-byte write. The writes should go keyboard first, then mouse, then mousepad. The bytes after the 21-, 41- and 21-byte live records should be zero, the colour editor enabled and the cycle choice disabled. The startup wiring test should also check that the mouse, keyboard and mousepad sessions reference the window's matching channels, in place of the old page-context checks.